When the heart button is clicked, its pressed picture replaces it for the length of the press animation: the button itself is hidden. That drops keyboard focus and tells a screen reader the button has vanished mid-press. The heart should stay shown and focused throughout, with the pressed picture drawn over it. Clicks or presses arriving during the animation should still count for nothing.

Today the first animation step hides imgButton1 and shows imgButton2, and the end of the animation swaps them back. The test in this slot checks exactly that swap: imgButton2 visible while imgButton1 is not, then the reverse. Hiding the focused widget sends focus elsewhere and makes the accessible button report itself as invisible. Restoring focus afterwards would not help a screen reader user, who has already been moved off the button. So I'd rather leave imgButton1 shown and raise imgButton2 above it.

That shifts where "a click does nothing" has to hold. The click handler, or something near it, probably now needs to ignore presses on the heart while the pressed picture is up. That covers the mouse reaching the heart beneath the picture and an accessibility press action. In the test, "pressed shown" will mean imgButton2 is visible and is what childAt returns at its centre in the client area, so it really sits on top. Inside the timer slot I'll click both imgButton2 and imgButton1 and expect nextPosition to stay at 2. The end of the animation becomes "imgButton2 hidden", with imgButton1 still visible. Other tests that treat "imgButton1 visible again" as the end of the animation must now also wait for the pressed picture to hide. The same applies to the suggestion heart.